The authenticator records failed logins per login name and per client address, and it never forgets entries. Someone trying endless made-up usernames or rotating addresses can make these tables grow without limit and eat memory. Stale entries should be dropped while active lockouts stay in force.

Right now `registrarFalha` takes the mutex and indexes `porLogin_[login]` and, probably further down, `porEndereco_`, which creates an entry for every distinct key and keeps it. Nothing ever removes entries, so arbitrary login strings or many source addresses make both maps grow forever. I'll prune inside the same locked section, but only once a map passes 10000 entries. That way the normal path stays cheap, and the cost of a scan is spread over many calls instead of running a sweep on every failure or adding a timer.

The rule for evicting differs per table. A login entry can go once its `bloqueadoAte` is not after `agora`. An address entry also has to have no failures inside `janelaEndereco`. That means either its `falhas` list is empty or its newest entry is at or before `agora - janelaEndereco`. Otherwise pruning would reset a sliding-window count that is still live. One side effect is that evicting a login also drops its `consecutivas` count. Tests should cover two things: a lockout that is still active survives pruning, and expired entries are removed once the size is over the limit.